The test-frequency form and the channel table each carry their own hard-coded copy of the Chinese dialog face ("宋体", 9 points). The program's dialog font should be defined once and used by both, so the two cannot drift apart and a change to the face reaches every table.

Today TestFrequencyModel::TableFont builds its font from kTestFrequencyFontName and kTestFrequencyFontPoints, two constants declared beside the column definitions. The main form keeps a second private pair, kTableFontName and kTableFontPoints, for the channel table in the Chinese range. Both hold the same face and the same 9 points, and nothing links them. The app font header is the natural single source. I will have TableFont return QFont built from kChineseFace and kAppFontPoints, and the main form will use AppFont(state_) under model_.UsesAppFont().

The test-frequency form stays language-independent, as its old comment said. That is why it takes the Chinese face constant directly rather than AppFont(state), which probably varies with the language. I still need to confirm that kAppFontPoints equals 9, or accept the size it gives. Once both users move over, the duplicate constants can be deleted. A test should check that TableFont's family and point size match kChineseFace and kAppFontPoints.